The reader-export source file and its tests are not formatted consistently. Several lines run well past the column width the rest of the code keeps to, such as the tracing macro, the long export signatures and the test table rows. Short switch cases are spread over several lines in one place and kept compact in another. Using-declarations are out of order. The code should match the project's formatting style throughout, with no change in behaviour. That way diffs stay readable, and later edits don't pick up unrelated whitespace churn.

This source file does the right thing but does not look like the rest of the code. The RDX_TRACE_AT macro is a single long line. The signatures of SendRequest and the four request exports, RDX2200_CDNo_Req, RDX2200_MShipNo_Req, RDX2200_CashRctNo_Req and RDX2200_CD_MSHIP_Req, each run past roughly 100 columns. So does the AwaitRdxReply call in RunRead. In BuildAnswer, the Request::CardNo and Request::CardMember cases are stretched over three lines each, even though each is only a layout call and a return. The tests that go with this file have the same kinds of problems: over-long table rows, a long for loop, a badly aligned trailing comment, and using-declarations that are not sorted.

The cause is simply that this code does not match the formatter's output. I want to fix it by applying the formatter's output mechanically, not by reflowing lines by hand. Hand edits would drift from whatever the tool produces next time, and the churn would come back. So the two short case labels go onto single lines, and overlong parameter lists wrap with the continuation aligned under the first parameter. The macro body moves to a continuation line after a backslash. The using-declarations get sorted.

The part that needs care is the string literals in the tests. kField10 is built from "T1\0" followed by a separate "2345678", and kField7 from "\0" and "MRC-07". CardData builds its string from pieces such as "AB\x15" followed by "4567\x02". These are split on purpose. If "\0" were joined directly to the digits after it, they would read as one octal escape. If "\x15" were joined to "4567", they would read as one long hex escape. Either way the bytes would be wrong. When the formatter reflows these constructors, each adjacent literal must stay a separate token. The explicit length arguments (10, 7, 14, 17) must also stay exactly as they are. Putting each piece on its own line is harmless, but merging any of them is not, so I will read those hunks closely rather than trust them blindly.

The macro needs a similar check. After the continuation, the backslash must be the last character on its line, and the expansion must still pass BaseName(__FILE__) and __LINE__ ahead of __VA_ARGS__. The exported names and parameter types stay as they are, so the exports' symbol names and call signatures are unaffected. The loader test that looks up the six export names by string keeps the same list, just wrapped differently.

The same width rule applies to other code, for example the RunPadDialog call in CARVIO_Sign_Print. It makes sense to format the neighbouring sources and tests together, so the style is uniform and no single file is left as the odd one out. I won't touch logic, constants such as kRecordSize, or comments beyond their spacing.

For verification, no new test is needed, because behaviour should not change at all. The existing export, reply-parser and loader tests should pass unchanged. They are the real guard on the literal splits, since a merged escape would change the expected bytes and a layout comparison would fail. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.